The form can only be filled by hand: there is no way to put a known set of entries into it and have it behave exactly as if someone had typed them. Restoring a case, or checking that "Calcular" gets the right values, should run through every reaction that typing triggers.

Today `snapshot()` reads the controls into a `Snapshot` for the engine, but nothing goes the other way. Setting the widgets directly would skip the slots that typing fires, such as `onHorasmedioSelected`, `onHorassupSelected`, `onSeniorityChosen` and `onPeriodChosen`. State those slots maintain, like `pctantig_` and the chosen period, would then be stale, and a later `snapshot()` could differ from what a user sees. So I want a single entry point on the form that fills each control and lets the same reactions run.

For the position, I would rather drive the selection dialog through its new `choose` than poke its boxes from here. It types the code, fills the Advertencia boxes and presses "Listo", so `acceptance()` still decides. Seniority needs a small helper to show an option by index. It probably takes an int so that "no option" can be expressed, while `onSeniorityChosen` takes a `size_t`. Order matters, because one reaction may overwrite a field set earlier, and I still need to check which ones do. A test should fill the form with a snapshot and confirm that `snapshot()` returns it unchanged and that `pctantig()` matches what typing the same entries gives.